When a song ends, each player's result box can say "New High Score" or praise a better result even when that result never reached the song's score file, for example because the song folder cannot be written or the disk is full. Players are then told a score was kept when it was not. A result that could not be saved should say so instead. Results that were no better than the stored one should still compare as they do now.

Today ShowHighScoreResult reads each local non-guest player's stored best through BestOf when the song has a score table, then calls table->AddScore and throws away what it returns. The text loop then works only from pi.bestScore and pi.thisScore, so a first or better result reads as a high score whether or not Save or Append succeeded. Checking the returned bool would not be enough. AddOrReplace returns false both when the stored result was already better or equal and when the save failed, so a bool cannot tell "no change needed" from "could not write". I want AddScore and AddOrReplace to report a three-way outcome: saved, not better, or not saved. A failed save still keeps the entry in memory, so the next save can carry it. Existing callers that asserted true need to check for the saved outcome instead.

In ShowHighScoreResult I record each player's outcome in a fixed array, guarded by i < kMaxLevelPlayers, and default every slot to not saved. Remote players keep their cleared text. A not-saved outcome shows the LANG_SCORE_ERROR_SAVE_FAILED string before any comparison is made. A song without a score table falls into that text too. Guests also skip AddScore and so keep the default, which still needs a look. The test should cover a first and a better result under both a read-only folder and a simulated full disk, and each should show the save-failed text with the file bytes unchanged. A lower or an equal result should still show its usual comparison. Once the folder is writable again, a result should be stored and read "New High Score".